Huge-page advice for simdjson parser buffers is only partly working. Today it is tied to a fixed input-size threshold that has nothing to do with whether a parser is kept as a thread's spare. Kept parsers can therefore end up on huge pages and hold more memory than they use. The document's buffers also miss the advice entirely. Only parsers that are built for one text and then discarded should get huge pages, and all of their buffers should.

Right now read_document allocates the parser for input.size() + 64 and calls advise_parser_huge_pages whenever that capacity reaches kHugePagesFrom (1 MiB). Separately, give_back keeps a parser as t_spare_parser only if its capacity is at most kSpareCapacityLimit. These two limits are unrelated. A parser under the spare limit but above 1 MiB is advised and then kept, so that thread's spare sits on huge pages. The reason for the advice is that a one-shot parser faults every page fresh, and that is always the case where capacity exceeds kSpareCapacityLimit. So I'm removing kHugePagesFrom and keying the advice on capacity > kSpareCapacityLimit. Kept parsers then stay on small pages, and the comment should say so. I should check whether kHugePagesFrom is referenced anywhere else.

The second gap is that parser.allocate does not size the document's tape and string buffers. Those are created lazily inside parse, after the advice has already run, so they never get it. For large inputs I'll call doc.parser_->doc.allocate(capacity) before advising and return its error message the same way the parser allocation does. I'm not allocating the doc for small inputs, because lazy allocation is fine there. A test should check that inputs just above and just below kSpareCapacityLimit still parse correctly, and that a large parse is not kept as the spare.